Opening an XML file in the viewer where one element holds a very long text, say a megabyte in a text node or CDATA section, makes the tree and the text page nearly unusable. Every repaint lays out the whole line. The screen should show only the beginning of such a node, clearly marked as cut and giving the full length. Copying the row with Ctrl+C, searching, copying from the text page and saving the text page must still work on the complete text. Otherwise the shortcut would give the user silently truncated data.

Today the tree model hands the view each node's full text, and `fillText` loads the decoded text copy into `Memo1` with `setPlainText`. So a megabyte element becomes one megabyte-long row and one megabyte-long line, and the view lays it out on every repaint. `markInText` searches the plain text with `indexOf` and merges a bold, coloured format over each hit through a `QTextCursor`. That works, but it assumes the document holds exactly the text the user searches.

The cure is to cut only what gets laid out. The tree shows at most the first 4,000 characters of a node, followed by a note like "… [pokazano 4 000 z N znaków]", with N as the full length grouped by spaces. The whole text stays available from the model in a separate role. I could truncate the text copy file instead, but then saving from the text page and searching past the cut would lose data. Cutting at display time keeps the data intact.

The cut creates three gaps that need handling. First, Ctrl+C on the tree: the view's own copy takes what it shows, which is now the cut string. I put an action on `Drzewo` with the standard Copy shortcut in widget context that puts the current index's full-text role on the clipboard. Second, the text page: `Memo1` needs to own the full copy and show cut lines, so I give it `setTextCopy`/`clearTextCopy` in place of `setPlainText`/`clear`. A select-all-and-copy then yields the original text, and `load` clears it the same way. Third, marking: the phrase search moves into `markPhrase` on `Memo1`. A hit lying wholly in the hidden part can't be marked where it is, so the note on that line gets marked instead, telling the user the phrase is there.

On edge cases, the lengths count characters after decoding, so Polish letters like "Igła" count once each. CDATA content is shown unescaped, with its "<" and "&". The node text includes the "a = " prefix, so the 4,000 limit applies to that whole string. On the text page the leading tab is not part of the cut. Each line is cut exactly as its tree node is.

The model-level tests cover the boundary, where 4,000 characters stay whole and 4,001 get cut. This viewer test checks the user-visible path for both a text node and a CDATA section. The row's display text must be the first 4,000 characters plus the note, with lengths of 1 048 584 and 1 048 586. Ctrl+C must put the whole node text on the clipboard. Searching "IGŁA" from the root must land on the long element, proving the search uses the full text case-insensitively. The text page's second block must be the tab, the cut text and the note, and the document must have just three blocks. After searching "igła", a character inside the note just past the cut must be bold, while character 3,999 of the text must not be.

Finally, select-all and copy on the text page must give the complete text. Saving from the text page must write a copy that decodes back to the complete text. Both checks guard against any data being dropped between display and output.